When the check command reads proxies from a pipe or FIFO whose writer keeps its end open but sends nothing, reading blocks indefinitely, so the run cannot finish or react to cancellation. The reader should notice quiet periods and stop promptly once the run no longer wants input.

Today `ReadAll` waits on `poll` only while a FIFO has no writer yet. After that it drops `O_NONBLOCK` and calls a plain blocking `read`. If the writer stays open and silent, that `read` never returns, and nothing else gets a say: the block callback runs only when bytes arrive. I'd rather not close the descriptor from another thread or use signals, because both are racy or heavy. Instead I'll wait for readability with a short `poll` timeout, 100 ms. When nothing arrives in that time, I'll call the existing callback with an empty block, which means "still quiet, go on?". If it says no, I return an empty string: stopping on request is not a read error.

That adds a new contract. Every callback must handle an empty block and not treat it as data. `CCheckReader` will answer with `!feed_.Cancelled()`, so the feed needs that query. A `poll` failure such as EINTR still falls through to `read`, as before. A hang-up is caught by `read` returning 0. Since a broken-off input now lets the run finish, `RunCheckCommand` should probably report `reader.Error()` after the results are saved. The test should hold a FIFO open and quiet. It should check that the first result appears before the writer closes, and that all proxies are written with exit status 0.